The fast draw route of the D3D9 device samples stage 0 in only one way: the raw texels of the bound texture, with no regard to the stage's sampler states. Mip filtering, address modes other than wrap, LOD bias and MAXMIPLEVEL are all ignored. A second modulating texture stage cannot be drawn on this route at all. Fast draws should filter stage 0, and stage 1 when it is present, exactly as the general sampler path does, so that both routes render the same image.

Right now raster_state_for_draw asks d3d9_texture_texels for textures_[0]. When that returns texels with a positive width and height, it places them in r.texture as a bare sampler_texture. The rasterizer therefore has only one level and none of the stage's filter, address or LOD states, so anything beyond the simplest case differs from the general route. draw_fast decides whether specular is summed into diffuse by checking whether texture.texels is null. The pretransformed path also reads only the first texcoord set.

My plan is to reuse the general route's sampler setup instead of writing a second, partial description of the texture. Whenever textures_[0] is bound, I fill a device-owned sampler_setup through stage_sampler(0, ...) and give the rasterizer that setup plus a storage slot. raster_compile then builds the plan and chooses the kernel: point-wrap, linear-wrap, general plan, or two-stage. The setup and storage have to be members so they outlive the compiled program. If fast_two_stages() says stage 1 also modulates, I fill a second setup the same way. The sum_specular test has to switch to program.state.plan, because a bound texture without levels now compiles to untextured and must still fold specular into diffuse. The pretransformed path needs to read texcoords1 into attr_u1 and attr_v1, scaled by q like the first set. The transform paths change alongside it.

Tests should check several things. Mipmapped and clamp-addressed textures on the fast route should match the general route. Two-stage modulation should use the second coordinate set. A texture with zero levels should fall back to untextured, with specular summed. A stage 1 sampler without a textured stage 0 should be ignored.